On GTK 3 the code that lists the display's monitors talks to Xinerama and Xlib directly, while the other X-specific work already lives with the X display guard. The Xinerama fallback for servers that report only one RandR monitor should keep working as before. It should sit with the rest of the X code, so that the monitor code stays free of X headers and GDK 2 builds could share the same fallback.

Today monitorsOf gathers the GDK monitors. When there is only one and the display is an X11 display, it includes Xinerama.h and gdkx.h itself, queries Xinerama, and replaces the list with the heads when Xinerama reports more than one. The cause is that GDK takes monitors from RandR wherever RandR answers, so a Xinerama-only server such as multi-screen Xephyr shows just the first head. That is correct, but it is the only X code in this file. The X-specific guard code lives in forms/x11, which already handles the "is this even X on GTK 3" check for guardXDisplay.

I'll move the query into forms/x11 as xineramaHeads(screen). It returns the heads only when Xinerama is active and reports more than one, and an empty vector otherwise. I'll factor the backend check into an isX11 helper that is always true on GTK 2, so guardXDisplay and the new function share it. The caller then keeps the GDK list if it has more than one entry, takes the heads if any come back, and otherwise falls back to the single monitor. Wayland still gets an empty result, and XFree still runs on the returned array. A test should check three cases: a single RandR monitor plus two Xinerama heads yields the two heads; a non-X display yields the GDK monitor; and an inactive Xinerama leaves the list unchanged.